The editor's text fields cut any text the program puts into them down to the field's character limit. For example, blanking the fields shows "Port Descriptio" in the port box instead of "Port Description". The limit should only stop the user from typing more characters. A value set by the program should always appear whole, so stored data is never silently cut.

Right now the field builder calls setMaxLength on each QLineEdit whenever a maxLength is given. Qt applies that limit to setText as well as to typing. So when blankFIELDS sets txtPort to "Port Description", only 15 characters survive. The editor tests even assert the cut text "Port Descriptio", and the controls test checks that e->maxLength() equals the configured limit or 32767. I could keep setMaxLength and save the full text somewhere else, but the widget would still display the cut string. Instead I am moving the limit into a helper in TypedLength.h. limitTypedLength stops typing and pasting past the limit, and typedLengthLimit reports the limit back. The field's own maxLength stays at Qt's default of 32767.

The test needs to pin down both sides. In controls, it should check that typedLengthLimit(e) equals the configured maxLength, which is zero where no limit is set, and that e->maxLength() stays 32767. In blankFIELDS, it should check that the port box shows "Port Description" whole. The matching comment in FormMainTestMenu::blankFIELDS needs the same update. I should also check how the helper treats a maxLength of zero; it probably means no limit.